The binding code repeats the same "release the interpreter lock, run pure C++ work, turn memory exhaustion into MemoryError" pattern. The write path and the load path each have their own copy. Loading should behave like writing, through one shared piece of code, so the two paths cannot drift apart.

Right now this file defines run_unlocked as a local template. It runs a callable under AllowThreads, catches std::bad_alloc, and raises MemoryError once the lock is held again, returning an empty optional in that case. run_load in the other file does the same thing by hand, with an out_of_memory flag, its own try/catch, and a direct `#include <new>`. I want run_load to call the same helper. So the helper moves out of this file into a place both files can reach, probably a shared header. What stays here is the "results of writing" section, with none_or_raise.

run_load's body becomes a lambda returning Result<Matrix>. When the optional is empty, run_load returns nullptr, because the MemoryError is already set. Its include of `<new>` can go. Whichever header hosts run_unlocked still needs a look to confirm it includes `<new>` and `<optional>` and has AllowThreads available. Tests should check that load and write both still raise MemoryError on allocation failure, and that matrix errors still go through raise_matrix_error.